Each library benchmark program defines its own copy of the library size: 20 places, 50 folders per place and 100 files per folder. These copies can drift apart, and the programs are meant to measure the same 100,000-sample library. The size should be defined once, in the shared benchmark code.

Right now LibraryShape's places, foldersPerPlace and filesPerFolder all default to zero. Every benchmark therefore has to declare its own kPlaces, kFoldersPerPlace and kFilesPerFolder and set them in Shape() explicitly. At least two programs repeat 20/50/100 word for word. The shared header already carries kPianoEvery for a similar reason. So I'll move the three counts next to it and make them the struct's default member values. Callers that leave them out get the common 100,000-sample library, and the designated initializers in each Shape() shrink to folderName and placeMetadata.

I'm keeping them as named constants and not just literal defaults. The programs still use kFoldersPerPlace and the other counts elsewhere, so they pull them in with using-declarations. Any other benchmark that still defines the counts locally needs a look, because it would clash with those using-declarations or quietly differ. A quick check should confirm that the generated row count stays 100,000, as before.